The popular-queries report from Yandex Webmaster breaks on answers shaped like Yandex's own documented example. When an answer has no "count", the fetch stops with an error instead of reading the queries. A row is also dropped when an indicator such as shows or clicks is missing or null, although the service leaves out values it does not define. Positions are shown through a locale format that can add group separators and can round some halves the wrong way. Such answers should be read fully, with undefined indicators shown as zero. Positions should show exactly two decimals, rounded as written.

Right now `fetch` reads the total with `serviceanswer::read` and `requireMember("count")`, so any page without "count" turns into an error. The paging test `!countOk || offset >= count || pageQueries == 0` also assumes a total is always there. Yandex's own example answer has no "count", so a valid answer that follows the documentation fails. In `rowFromQuery`, TOTAL_SHOWS, TOTAL_CLICKS and AVG_SHOW_POSITION must each be present and numeric. AVG_CLICK_POSITION must be present but may be null. If any of them is absent, or if one of the first three is null, the whole query is silently skipped.

For the indicators, I want one rule for all four: absent or null reads as 0, and any other value that is not a number still rejects the row. The special case for the click position already says this in a comment: a query that was never clicked has no click position. Yandex treats missing and null the same way for the other indicators too. I will put this in a small helper in an anonymous namespace, `indicatorValue`, so the four reads are identical and the nested `ok` flags go away.

For "count", I can't simply make it optional and move on. An answer with neither "count" nor "queries" is not a page of the list. That covers the service's error answer or an empty reply, and the user should still get the message that includes the service's own words. So when both are missing, I still go through `serviceanswer::read` with `requireMember("count")`, which keeps today's message. When "count" is there, paging works as before: stop on a bad total, on reaching it, or on an empty page. When it is absent, a page shorter than `kPageSize` is the last one. I also stop once `offset` reaches `kMaxQueries`, so a service that keeps returning full pages cannot make the loop run forever. I still need to check that this cap exists and what its value is. The error-member handling after this point stays as it is.

For the two position columns, `fixedTwoDecimals` used `QLocale().toString(..., 'f', 2)` on a value scaled by 100 with a small epsilon. The locale call probably inserts group separators, and the epsilon trick rounds a scaled binary value rather than the written decimal, although values like 2.675 or 1.005 still come out as 2.68 and 1.01. `NumberText::fixed(value, 2)` is documented to give exactly two decimals with no group separators. It rounds halves away from zero, based on the shortest decimal text that reads back as the same double. That gives "%0.2f"-style output, and it puts the number formatting in one place. `fixedTwoDecimals` had external linkage in `veltrano`, so I need to grep for other callers before deleting it. The `QLocale` and `cmath` includes can then go.

The edge cases are these. A page with "count" but no "queries" still goes through the existing branch. A short final page without "count" ends the loop, but its rows are still collected first. A string indicator such as "12a" still drops the row rather than reading as 0. A negative position that rounds to zero shows no minus sign, according to the `fixed` contract.

The tests should cover several cases. Without "count", a full page followed by a short one makes exactly two requests and returns every row. Both missing and null shows, clicks and positions come out as 0. A non-numeric indicator still skips its query. An answer with neither "count" nor "queries" produces the same message as before. Positions 2.675 and 1234.5 show "2.68" and "1234.50" in the C locale.